Starting a recording and starting a copy both create a new .47V file by the same steps: check the extension on the lower-cased path, show the extension warning under their own caption, and open the chosen path for writing with truncation. This is two copies of the same logic, and they can drift apart. Both should share one creation path and behave exactly as they do now.

Today StartRecording lower-cases the path and calls HasSonarExtension. If that fails, it shows kExtensionMessage under kRecordDialogTitle. Otherwise it opens the path as chosen with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and wraps the descriptor in a FileHandle. StartCopy does the same open with kCopyExtensionCaption as the caption. I want one helper in the recorder that takes the display, the path and the caption. It fills an out-parameter with the lower-cased name, because both callers store that in RecordFileName or CopyFileName. It returns a FileHandle, and an invalid handle signals failure. Returning the handle rather than a raw fd keeps ownership clear, and the callers move it into state.RecordFile (under RecordMutex) or s.CopyFile. That needs <utility> in both files. The copy code also has to include the recorder header, and the header needs the sonar_file header for FileHandle.

Behaviour must stay the same. A wrong extension shows the warning and returns failure. A failed open shows no message. The original, not lower-cased, path is opened so that case-sensitive file systems get the file the user named. Tests should check each case: a name without .47V produces the message under each caller's caption and creates no file; an uncreatable path fails silently; a mixed-case valid name creates that exact file, truncates any existing content, and reports the lower-cased name.